The sender and the link each have their own copy of the same blocking send loop. The two copies handle partial writes, EINTR, a full buffer and stop requests in the same way. Keeping them in sync by hand invites drift. I want one shared implementation that both use, with no change in behaviour.

Today CSimSender::Write, when it has no link, and CSimLink::Put each loop on ::send with MSG_NOSIGNAL. They advance past partial writes and retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT for up to 100 ms, then take m_lock and give up if m_stop is set. Any other failure returns false. The two bodies are identical except for whose m_fd, m_lock and m_stop they touch. I will lift the loop into a free function in the wire module, next to the other shared helpers. It takes the fd and a stop predicate as a std::function, so each class keeps its own locking inside a lambda and the helper knows nothing about member state.

I prefer a callback to passing a mutex and a flag. It keeps the helper general and keeps the check at the same point in the loop. The header needs <functional>. The poll include, along with <cerrno>, moves out of both callers. Tests should cover:
- a full buffer that later drains, which must deliver every byte;
- stop being set while the send is blocked, which must return false;
- a closed peer, which must return false without SIGPIPE.